When the database connection breaks while an export is replacing an existing Postgres table, the user gets one error message and the old table stays as it was. But the export's final row count, and with it the progress window, still show the rows that were sent before the break. None of those rows are in the database, so the window tells the user something false. After such a failure, the reported count should be what the table actually holds from this export, which is zero, and the dialog should end in its failed state.

The broken-connection path already ends with Outcome::WriteFailed and message 1223. The boxes show only the replace question, and oldRows() still reads "kept,too", so the replace is undone as a whole. The count the run reports at the end is probably the number of rows handed to the writer so far. It is not the number that survived. Because the rollback throws away everything written in this run, finalCount ought to be 0. The progress dialog takes its last count from that same figure, so it keeps a number of rows that do not exist.

I don't want to zero the count on every unsuccessful end. The neighbouring cancel test says a new table keeps the rows written so far, so a cancel into a new table really does leave rows behind. The count has to follow what was committed, not which way the run ended. A write failure that rolls back the replace should report nothing kept. I still need to check how the dialog picks its final caption and count, so that a failed end shows the failed caption and not the last running count.

The test should pin both levels. At the engine, after the drop hook fires, run.finalCount must be 0. Then, as the dialog runs it: reset the schema, recreate the old table, and run a DatabaseWriter through runWithProgress with the connection dropped after 1000 rows. The progress must have started and must end as End::Failed with caption 1226 and count "0". Exactly two messages are shown, first 240 and then 1223, and the old rows remain "kept,too".